Code that needs to look at a whole file from the start, within a size bound, has only one option today: read it all into one string. For large inputs that means holding every byte in memory at once. Callers should be able to process the file in pieces as they arrive.

Right now `readFromStart` reads a descriptor from the beginning, up to `bound`, and returns everything as a single `std::string`. It also takes an `expectedSize` and an optional `didRead` progress callback. That fits small files. A caller that only hashes or scans the content still pays for the whole buffer, though. I'll declare a sibling, `readChunksFromStart`, next to it. It takes the same descriptor and bound and passes each chunk of at most 64 KiB, in order, to a `consume` callback taking `std::string_view`. It returns the total byte count in a `FileResult`.

I'm not adding a chunk hook to `readFromStart`. Its contract is to return the bytes, so a separate entry point keeps both clear. If `consume` throws, the read stops and the exception propagates. The implementation should probably share the read loop with `readFromStart` so bound handling cannot drift between the two.

Tests should pin down:
- chunk order and the 64 KiB ceiling;
- how a file longer than `bound` is reported, matching `readFromStart`;
- an empty file yields zero;
- an exception from `consume` surfaces to the caller.